Two places keep a damaged file under the first free ".damaged" name, and each has its own copy of that loop, with differing bounds and checks. They should share one way of finding and taking the name so both behave alike. Each caller should still learn why nothing was kept, and say so in its own words.

Today keepDamaged here walks keptName(path, 0) up to kMaxKept - 1 and tries keepAs for each name. It returns the name that keepAs took. It returns an empty string when the file at path has gone, because another save moved it. It stops when the name was free but keeping still failed, and after that or after the loop it refuses with kMsgNotKept. The other keepDamaged runs nearly the same loop, up to and including kMaxDamagedCopies. It then removes path, and it fails with the name tried or with a message that all names are taken. I will move the loop into one function next to keptName and declare it in the header. It takes a count, so the other caller passes kMaxDamagedCopies + 1 and keeps its old range.

A plain optional cannot carry the reason, and the callers need different parts of it. This one needs "the file was gone". The other needs the last name tried. So the function returns an expected with a small reason struct. That struct holds a gone flag and the name, and the name is empty when every name in the range was taken. The struct should probably also be read where it is filled. When the file is gone, the name is set as well, so the other caller still reports "could not be kept as …". Tests should cover these cases: the first name is free; some names are taken and a later one is used; the file vanishes partway through; a free name where keepAs fails; and all count names are taken.